With -R, busyumount takes down the mounts under the mount point but not loop devices whose backing file lies on it. Such a device keeps the mount busy, and there is no process to signal, so every attempt fails. The wanted behaviour: -R also unmounts and detaches these loop devices. It must leave a device alone when its backing file is still reachable through another mount of the same file system that the unmount does not take, or when the device is mounted in another namespace. When that cannot be known for certain, it should hold back and not guess.

The mount-table code in this file answers one kind of question through `EachTable`: given a mount id, is it placed or grouped in some namespace's table? `FindPlace` and `FindGroup` are the finders, and `Finding` carries only the id, the namespace, the placement and a master. Nothing here can ask a different question that the new loop-device handling needs. Is there a mount of a given device (major:minor) that the unmount does not take, under whose mount point a path lies and which shows a given file there? Or, more loosely, is there any such mount in a namespace other than our own?

The loop work needs both forms. A loop device's backing file counts as lying on a taken mount only if no surviving mount of that file system still exposes the same file. A bind of the whole file system elsewhere, or of a subdirectory that contains the file, would keep the file reachable, and detaching the device would then be wrong. The looser form, with no path, answers whether a loop device is mounted in some other namespace, where we can't simply unmount it as part of our tree. So I extend `Finding` with major, minor, a path and an optional file. I write one finder, `FindOtherMount`, and drive it through `EachTable` in the same way as the others. That way other namespaces' tables are covered without a second walker. The entry point `OtherMountOf` returns 1 when found and 0 when surely absent. It returns -1 when some table went unread, when `b->unread` is non-zero, or when a path was asked for and `Whole(b)` is false. A partial view can't prove that a mount doesn't exist, and callers should then leave the device alone.

Inside the finder I rewind the table and read only the start of each line until major and minor match, skipping the rest otherwise. A mount is "taken" if its id is among `b->taken` or among `b->copies` entries that `Counts`. For the path case, the part of the path beyond the mount point is the rest. Then the mount's root joined with that rest must equal the file's path inside the device's file system. That join gets its own helper, `JoinsTo`, because a root of "/" needs care. There the joined path is just the rest, or "/" when the rest is empty. For any other root, the file must start with the root and continue with exactly the rest. With no path, our own namespace is skipped at once, since only other namespaces matter there.

The edge cases are a mount point of "/", and mounts whose root is a subdirectory. For "/", I take the whole path as the rest rather than relying on `PathMatchesMountPoint` and a length offset, which would strip the leading slash. A subdirectory root must not match a file outside it, which is why I compare against the root rather than only checking that the path lies under the mount point. When the file is null, any mount the path lies under is enough.

Adding fields to `Finding` means the aggregate initializers in `ReceivesThrough`, `JudgeAgain` and `PathHeldInOwnNamespace` need the new fields spelled out, zero and null. `OtherMountOf` needs a declaration in the internal header for the loop-reporting code. That code and the driver's -R path, `ReportLoopDevices` and the `through` output, are changing alongside.

Tests should pin down several cases. A loop device whose backing file is also reachable through a bind mount outside the tree is left attached. A bind of an unrelated subdirectory does not count. A loop device mounted only in another namespace is reported as found there. An unreadable namespace yields -1, never 0.